The codefit converter tests each repeat the same setup by hand. Every file builds a codefit::State field by field, setting TypeDest, RelocAdr and BrAdr. Every file also calls fit_test::convert_with with the same two trailing arguments, codefit::kCapacities.out and fit::codefit_errors. The ROM converter tests do this in many places, and those calls wrap over several lines. The tests for the BAS, DOS, K7 and EXE converters have the same duplication. I want that shared setup to live in one place so the tests read as what they check. A later change to capacity or error handling should then touch one spot, not every call. Test behaviour must stay exactly as it is now.

Each codefit converter test file has a small helper that builds a codefit::State by assigning TypeDest, RelocAdr and BrAdr one after another. In the ROM file, rom_state does this and then sets pagination. The tests then pass that state, plus a byte buffer, to fit_test::convert_with, always adding codefit::kCapacities.out and fit::codefit_errors as the last two arguments. The ROM file has this call in several places: the basic layout test, the paged trailer check, the upper-bound test with its big and small comparison, the loop over range-error cases, and the final success check. Every copy spans two or three lines, and the two constant arguments take up most of the room.

These two arguments never vary across the codefit tests. Repeating them hides the inputs that actually matter, which are the converter, the state and the code. It is also a maintenance risk. If the output capacity or the error table for codefit ever changes, every call site in five files would need editing, and missing one would silently test against the wrong limits.

My plan is a small shared test header for the codefit tests with two helpers. The first, state_for, takes the destination type, reloc address and branch address and returns a State. The second, run_codefit, takes the converter, a state and the code, and forwards to fit_test::convert_with with the fixed capacity and error table. I'm keeping the per-file helpers like rom_state, because they still layer on target-specific fields. For ROM that is pagination, for K7 it is K7Name and loaderk7, and for EXE it is clearvdp. Only the common part moves out.

I could instead give convert_with default arguments. But fit_test::convert_with lives in generic support and probably serves more than codefit, so defaulting to codefit_errors there would be wrong for other callers. A codefit-specific wrapper keeps that boundary. I'm also not folding the extra fields into state_for, since each converter needs different ones.

The ROM tests must keep their assertions unchanged. The 300-byte pattern laid at 0x1000 gives a 32256-byte image with trailer AA 8C 10 00, and the paged variant with branch 0x1234 ends 55 8C 12 34. The 32251-byte fill puts 0xEE at index 32250 and 0x00 at 32251, and a 30000-byte input gives the same length as a 1-byte one. Each range-error case returns result 1 with its code, reports exactly one error, leaves the output empty and leaves bufOUT untouched. The case with reloc 0x0200 and branch 0x7FFB still succeeds. The same substitution happens in the BAS, DOS, K7 and EXE test files, each of which gets the new include. The new header also has to be reachable from the test build's include paths, which I need to check in the build config.

No new test is needed, since this is a pure refactor. What pins it down is that every existing expectation passes unchanged. One case needs care: run_codefit must pass the state through by const reference exactly as before, so fields set after state_for, such as pagination and loaderk7, still reach the converter.